When a patch run replaces a file, the new file loses the installed one's permissions and owner. An executable tool stops being runnable, a 0600 config becomes readable by others, and a setuid program or a file owned by another user comes back owned by whoever ran the patch. The temp and staged files a run writes for itself are also readable by other users while they are written. Replaced files should keep their rights, within what the run is allowed to set. Brand-new programs should be runnable as far as the umask allows. Staged files should stay private until they take their name.

Today both creation paths go through OpenNewFile, which always passes 0644 to open. OsCreate truncates and OsCreateNew insists on O_EXCL, but the mode is the same for both. A staged file therefore starts world-readable under a typical umask and never learns anything about the file it replaces. Once it is renamed or copied into place, the target has whatever mode the umask left and the runner as owner. That is the cause of lost execute bits, widened private files and lost ownership.

First, I'll let OpenNewFile take the mode. OsCreate keeps 0644. OsCreateNew, which makes everything a run writes for itself, uses 0600, so nothing is readable by others while it is written. That alone would make every replaced file private. So the rights must be captured from the installed file and applied to the staged one before it takes the name.

The rights need a small portable carrier: mode, owner and group, plus flags saying whether anything, and the owner in particular, is known. OsFileRightsOf reads them with lstat, so a link at the path tells us nothing. It only accepts a regular file. OsNewFileRights covers brand-new files: 0755 for a program, 0644 otherwise, minus the umask. The umask can only be read by setting it, so I set it and restore it at once. That relies on the run being single-threaded. On Windows the folder's access lists already govern new files. There these calls are stubs that know nothing and always succeed, and only the hard-link count is real.

Applying the rights to an open file is the delicate part. Root may set the owner, and a member may set a group it belongs to. So I call fchown for the owner first, because changing the owner clears setuid and setgid. Then I fix the group on its own. A refusal is ignored, not failed. I re-stat afterwards. Only if both owner and group came out as asked do I keep the 07777 bits; otherwise I mask to 0777. Without that, a file could end up setuid to someone who never made it so. fchmod's return value is ignored because a filesystem like FAT refuses the change yet may still show the requested bits. Success is whatever fstat shows afterwards. New OsOp values kSetOwner and kSetMode let tests fault these steps.

For a closed file, OsGiveFileRightsAt opens with O_NOFOLLOW and O_NONBLOCK. It acts only when the file is regular, owned by geteuid(), and has a single link, so nothing placed under the name in the meantime gets the rights. It records the path in FdPaths so the fault hook sees a name. OsHasOtherNames reports hard links, because writing or re-timing in place would change the other names too. The apply core still needs to carry rights from the installed file, or from a rename's source, to its successor. It also needs to choose the new-file rights for programs and call these functions before the rename or copy. That side needs a careful look.

The test should run under umask 027. It should cover an executable, a 0600 file, a file owned by another user, a setuid file, an included file and a renamed file. Each of these should be tried both moved and copied across volumes (forced by EXDEV on the rename), with owner changes allowed and refused. The checks are three. The staged file must have no group or other bits whenever it is written. Its mode at rename time must already be the final one. The final owner, mode and special bits must match the rules, with special bits dropped when the owner is refused.